The WOW64 redirection calls in the maker's utility library never touch the real system. Disable and revert only flip a per-thread flag, and a path counts as redirected only when it matches a prefix that tests set (none by default). A 32-bit process on a 64-bit machine therefore still sees SysWOW64 after "disabling" redirection. It is also told that System32 paths are not redirected. These calls should behave as the maker's library does on Windows: switch the thread's real redirection off and back, and report system-directory paths as redirected in a WOW64 process.

Today `OSUtil_DisableWow32FsRedirection` hands out the address of one of two static tokens, one for "was enabled" and one for "was disabled". It sets the thread-local `t_redirectionDisabled`. `OSUtil_RevertWow32FsRedirection` compares the value it gets against those two addresses and restores the flag. `OSUtil_IsFileRedirectedByFs` strips a `\\?\` or `\??\` prefix and checks the path against `g_redirectedPrefixes` under `g_prefixesLock`. That is the whole model. The system's redirector is never asked or switched, so on a machine that has one, the library's answers and the file system's behaviour drift apart.

To drive the real redirector, each disable call has to remember the opaque value that `Wow64DisableWow64FsRedirection` returns, so that the matching revert can pass it to `Wow64RevertWow64FsRedirection`. Two static tokens cannot carry a per-call value. I could return the system's old value directly as `oldValue`, but then I would lose the library's own "was it already disabled" record. I would also have nothing to fall back on when the system call is missing or refuses. So each disable call gets a heap-allocated `SavedRedirection` holding:
- the previous library flag,
- whether the system switch actually happened,
- the system's old value.

Its address is what the caller receives. A thread-local vector of `unique_ptr`s owns these records. That lets revert check by pointer identity that the value was issued to this thread and has not been used yet. It also means anything a thread never reverts is freed when the thread ends.

I look the kernel32 functions up by name with `GetModuleHandleA` and `GetProcAddress` rather than calling them directly, because on a system without WOW64 they can be absent. If the lookup fails or the disable call returns zero, `systemSwitched` stays false, and revert then skips the system call and only restores the library flag. Disable still returns true in that case, as it did before. For the path check, I ask `IsWow64Process` (also looked up by name) whether the current process runs under WOW64. If it does, I compare the path against `GetSystemDirectoryW`, using the same `IsUnderFolder` matching as the prefixes, which per the header ignores case. A zero length, or one at or above `MAX_PATH`, counts as not redirected. The prefix loop moves into its own block so the lock is released before the system query runs.

Edge cases I want right:
- A null `oldValue` on disable still returns false.
- A null value, a value from another thread, or one already reverted makes revert return false and change nothing.
- Nested disables revert correctly because each record restores exactly what it saw.
- Revert removes the record before acting, so a second revert of the same value fails.

The header comment has to change. It currently says our machines have no WOW64 redirector and that an empty prefix list turns redirection off for every path; both stop being true. The revert documentation should mention the this-thread and already-reverted cases. The prefix list becomes "further" folders, since the system directory of a WOW64 process is redirected regardless. The description of `KvlUtilIsFsRedirectionDisabled` should also drop the claim that the simulated machine consults it; whether anything else relies on that claim still needs a look.

The tests should build a simulated machine with one file only under System32 and another only under SysWOW64. They should check:
- System32 paths, including an extended-prefix lowercase form, count as redirected in a WOW64 process.
- SysWOW64 paths and a `System32x` sibling do not.
- The native file is invisible until the outer disable, and stays visible after an inner disable and revert.
- The file disappears again after the outer revert.
- Reverting the outer value twice fails.

A native 64-bit process should report nothing as redirected.